Building the candidate context for a long clipboard history is too slow. The same work is repeated for every candidate: the clips beside each one are worked out again, and every long clip is checked for a greeting. The results should stay the same. A greeting should only count when it greets a given name the history already knows.

Today `greetedNames()` takes no arguments. For each clip's longest text it calls `isProse`, splits the first 80 characters into words and turns the greeted word into ASCII letters, whether or not that word is anyone's name. `people()` already holds the list of known names before it asks for greetings. So I pass those names in as `greetedNames(const std::vector<KnownName>& names)`. A greeted word then counts only when it has at least 3 letters and matches the first word of a known name through `sameGivenName`. That lets me drop the `isProse` test from the loop. `people()` has to pass `names`, and the greeting check on the first word gets a length limit.

`neighboursName(i)` looks at the clips copied just before and after candidate i. Neighbouring candidates probably share those clips, so the same clip's meaning is probably read many times. I'll add `readStandsFor(head, names)`, which reads once which known name a clip stands for. Its results go into a per-clip cache, `standsFor_`. In that cache -2 means not yet read and -1 keeps its meaning of none. The cache is `mutable` because the callers are const. Tests should pin down that `neighboursName` and `cardName` return the same indices as before, and that a greeting to a name no list knows is not counted.